Several test helpers each hand-roll their own bounded polling loop. In this window-test support file, WaitUntil uses its own QElapsedTimer loop that pumps Qt events. These copies can drift apart in how they handle timeouts. The wanted outcome is one shared bounded-wait behaviour used by every test suite, with each caller supplying only its own way of waiting between checks.

Today WaitUntil starts a QElapsedTimer and loops while cond() is false. It returns false once elapsed exceeds timeoutMs, and between checks it calls QCoreApplication::processEvents with a 10 ms cap. The media tests have their own chrono-based loops, and the bounded-wait header sits under the dvr test directory even though other suites need it. I'm moving that header to a common tests location, updating the dvr includes, and having this function delegate to harness::WaitUntil. The only extra thing it passes is a step lambda that pumps events. That keeps the Qt dependency here and out of the shared helper.

I have to confirm that harness::WaitUntil accepts an optional step callable and returns a bool, since its exact timeout semantics probably differ slightly from the old strict "greater than" check. A test should pin down two things: a condition that becomes true through a posted event is observed, and a condition that never becomes true returns false within roughly timeoutMs.